The seven-segment window has no way to reach the multi-digit display and its frames. Users want a menu entry, with a keyboard shortcut, that opens a frames editor for the current board and polarity. Frames edited there should stay with the window after the editor is accepted, be saved into the project under their name, and come back when the project is reopened.

Today SEG8::buildMenu offers the wiring window and the text-to-codes window, each as a dialog that takes the board and writes its result back into the widget. Nothing opens a frames editor, and the widget keeps no frames of its own, so nothing of that kind reaches projectDraft or is restored by openProject. I add a third entry beside the text-codes one, "多位数码管与帧…" on Ctrl+M, bound to openFramesWindow. I follow the text-codes pattern rather than a non-modal window. The dialog runs with exec, and it gets m_board, polarity(), the current m_frames and m_framesName, plus the preferences and clipboard services. Cancel changes nothing. Accept copies frames() and name() back and calls projectChanged, so the project counts as changed.

To make the frames persist, the header gains m_frames and m_framesName. projectDraft carries them in draft.window and draft.frames. newProject clears both. openProject rebuilds them from the named animation through codes::drawnOf. I still need to check how it behaves when that name is missing from animationNames. Tests should pin down that a draft carries the frames name and frames. The window draft in windowWritesProject also needs the new empty field filled.